The test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and many data rows and calls break lines by hand where the formatter would not. Everything should be reformatted to match the configured style, so that running the formatter leaves no diffs and reviews stay about content.

The file in front of me is a data-driven test for loudness parsing. Its "measured" row is wrapped by hand: QTest::newRow sits alone on its line, and the stream of tracks, the album line and summary follows on an indented continuation. The formatter wants the first operand to stay on the newRow line. It then breaks before the "+" concatenation and lines up the remaining "<<" operands under the first one. That changes only layout. The values stay the same: 3.5, std::pow(10.0, -6.0 / 20), the two true flags and the empty QString. So does the expected output string.

I plan to run the project's formatter over every test source rather than touch rows one by one. That also sorts includes such as loudnesscheck.h, testwindow.h, QFileInfo and QPlainTextEdit, and it rejoins statements that now fit within the column limit. No test expectation should move, so the check is that the suite still builds and passes unchanged. A second formatter run should leave every file untouched.